Each rename rule kind should be able to precompute and keep its own data, and reuse the shared preparation steps: UTF-8 to UTF-16 conversion, regex compilation and date formatting. Today, a kind that needs something extra means editing the shared prepared-rule structure for it. That makes new rule kinds costly to add and ties every kind to one central definition.

Right now `PreparedRule`'s constructor does all the preparation for a `RenameRule`. It compiles the pattern, formats the date against `now`, and fills a fixed set of members. The helpers it uses for this, converting UTF-8 to a `UnicodeString`, compiling a `RegexPattern` with optional case-insensitivity, and formatting a date in the default locale and time zone, are probably private to the implementation file. A kind's own preparation code therefore cannot call them. Any state such a kind needs also has to become another member of the shared struct. I want the constructor to hand each kind its preparation as that kind's description says. I will expose the three helpers as static members. `compile` returns null when the pattern does not compile, and `formatDate` returns an empty optional when no formatter can be built. I will also add a single type-erased slot, `std::any`, for whatever else a kind prepares.

I prefer `std::any` to a `std::variant` because a variant would need a central list of every kind's state type, which is the coupling I am trying to remove. A polymorphic base pointer would need a class hierarchy for what is only data. One catch is that `std::any` only holds copy-constructible values. A kind that wants to keep a compiled pattern has to wrap it in a `shared_ptr`, not a `unique_ptr`. The struct is shared read-only across threads while names are computed, so kind state must not change after construction, or else it must use atomics, as `patternGaveUp` does. The implementation file needs the helpers moved to static members, and the kinds' preparation code still needs a look. Tests should check that `compile` returns null on a bad pattern, that `formatDate` returns nothing for an unusable pattern, that `u16` keeps non-ASCII text intact, and that a kind's stored state can be read back with `any_cast`.